A measurement's result duplicates the results-file row field by field, so the two can drift apart. The calibration take-over (box ticked, area above the detector's limit) is buried inside the FID evaluation, with no matching FPD entry point that other code or tests can call. I want one shared row type, and FID and FPD calibration take-over that can be triggered and checked directly.

Today MeasurementResult carries its own copy of the row values: runZelle, marker, breakTime, sChemikalie, the factor, flow, elapsed time, FID and FPD amounts and areas, sample name, a timestamp named `at`, and runAktiv. The results file probably has its own row type, so any new column has to be added twice. I will make MeasurementResult derive from ResultRow and keep only NoPeak and warning of its own. This pulls the results-file header in here. The timestamp is then called `moment`, so evaluate() has to set r.moment. The marker assignments in ResultComputation also need adjusting, probably because the row holds a character rather than a string. Other users of `at` still need a look.

The calibration block in fidResult checks chkboxIsobutanCalib and FIDArea > 1000. It then truncates the area into FIDCalArea, writes it under Calibration, turns editIsobutan green and clears the box. I will lift this into takeOverFIDCalibration and add an FPD twin using chkboxSulfurCalib, editSulfur and 10000. Each returns whether it acted. The result pointer is optional, so a caller without a row can still use it; an ini write failure is then warned into a scratch result and dropped. I write the condition as !(area > limit) so a NaN area never calibrates. Tests should pin down that exactly 1000 or 10000 does not take over, that the area is truncated, that the box is cleared and the edit is green, that nothing happens with the box unticked, and that a failed write lands in r.warning.